Connecting to a JACK port sometimes fails when the other client has only just appeared. Its ports are already listed, but JACK refuses connections until that client is active. Opening a MIDI port against a client that is still starting should succeed instead of failing straight away.

Right now CJackClient::Connect makes a single jack_connect call. It returns true only on 0 or EEXIST, and it returns false at once if the client is not alive. The problem is a race: another client registers its ports, so they are listed, but JACK only accepts connections to them once that client activates, a moment later. A caller that saw the port listed and connected straight away gets a refusal. The MIDI output constructor then unregisters its port and throws "could not be connected". I probably hit this when the end-to-end test opens ports on a learner process that has just started.

I'll retry inside Connect, so every caller benefits. The alternative is making each port class poll, and I don't want that. The retry is bounded: five attempts with a 20 ms sleep between them. A port that really is missing therefore still fails quickly. I check IsAlive before every attempt, so a dead server stops the loop, and EEXIST still counts as success. Connect now blocks briefly, so I should check that no caller runs it on the process thread. A test should pin down that connecting to a just-activated client succeeds, and that a missing port still returns false.